Anything that caches work based on where annotations sit on the map, such as spatial lookups or grouping, currently has to rebuild whenever an annotation's view is created or recycled. That happens constantly while panning, even though no annotation has moved. We need a way to tell that annotation positions changed, separate from view churn. Code that depends on a specific annotation's view also needs to hear when that view is attached or detached.

Today `annotationsGeneration_` is the only change counter. It is bumped on insert, on erase, in `annotationChanged` when an annotation's point moves, and also in `makeView` and `recycleView`. As a result, any consumer keyed on that counter cannot tell a real change in placement from a view being dequeued or returned to `reuseQueues_` during scrolling, so placement-derived caches are thrown away far too often. I could stop bumping `annotationsGeneration_` in `makeView` and `recycleView`, but other code probably relies on it to notice view changes (redraw, hit testing), and I'd need to audit every reader first. The smaller step is to keep it as it is and add a second counter, `annotationPlacesGeneration_`. That counter is bumped only where `index_` is actually modified: insert, erase, and the moved-point branch of `annotationChanged`. The user-location path doesn't touch `annotations_` or `index_`, so it leaves the counter alone.

For view changes I'd rather notify per annotation than add another global counter, so `makeView` and `recycleView` call `annotationViewDidChange`. The ordering matters. In `makeView` the hook runs after `entry.view` and `withViews_` are set. In `recycleView` it runs after the view is detached but before `prepareForReuse`, so an observer sees the annotation as having no view. I still need to check that the hook can't re-enter `makeView` or `recycleView`. Tests should pin down three things. Insert, erase and a real move each bump the places counter. An unchanged point does not bump it. Creating and recycling a view leaves the places counter alone but fires the hook exactly once for the right annotation.